The TLV map parser keeps its own hard-coded tag IDs ("63", "62", "54") for the checksum, additional data and transaction amount entries it skips. These can drift from the SDK's shared tag definitions. The skip list should come from the shared tag definitions so the two stay in step.

Today `kKeysLeftOut` is a fixed array of six string_views. It pairs each numeric tag ID with its readable name: "63" with "crc", "62" with "additionalDataFieldTemplate", "54" with "transactionAmount". The parser leaves these entries out because the SDK core adds them after encoding. The numeric IDs are literals in this file. If the QR tag numbering is ever corrected or renamed in the shared QRCodeTag definitions, this list would silently go stale. The parser would then let through an entry the core also writes, or drop one it shouldn't.

I'll include QRCodeTag.h and use `QRCodeTag::crc`, `QRCodeTag::additionalDataFieldTemplate` and `QRCodeTag::transactionAmount` in place of the literals. The named keys stay as they are. This only compiles in a constexpr std::array<std::string_view, 6> if those members are constexpr and convertible to string_view, which I should confirm. The array stays at six entries and keeps its order. A test should check that both the numeric and the named form of each of the three keys are still excluded from the parsed output.